The platform interface still offers a modal pop-up menu, `showMenu`, that blocks until the user picks an item. In a plugin, the host can close the editor while that menu is open. The modal loop then returns into an editor that no longer exists. The preset list row menu uses this modal form today. All pop-up menus should go through the asynchronous path only, so that closing the editor mid-menu can no longer return into a deleted editor.

The platform interface has two menu entry points. `showMenu` returns the chosen id synchronously: the desktop platform calls `menu.showMenu` when `JUCE_MODAL_LOOPS_PERMITTED`, and otherwise just returns 0. The recording platform pushes the menu and hands back the next canned answer. `showMenuAsync` takes an `onResult` callback instead. The preset row's `showRowMenu` uses the modal form and checks a `SafePointer` afterwards. Even so, the editor can be torn down while the modal loop runs, and control then comes back into the middle of a member function of a dead object. A modal form will always invite that pattern, so keeping it in the interface is the real problem. I'm removing `showMenu` from the interface and from both implementations rather than only fixing the one caller. I'm also documenting on `showMenuAsync` why no modal form exists.

The row menu moves into the callback. It captures `safeThis` and the shown file by value, and it acts only if the component still exists, the file is non-empty and the row still shows that same file. The header comment for `showRowMenu` changes to match. I also need to search for any other caller of `showMenu`, and for tests that feed `menuAnswers` to it, since those probably move to the async path. Tests should cover three cases: the row is deleted before the callback fires, the row is refilled with a different preset, and the normal rename and delete answers.